When no default output name can be derived for a file, the tool gives up without a word. In the GUI, Encrypt can end with no dialog at all, and on the command line such files are quietly skipped. The user should still get to choose a target, or the file should still be processed.

In startEncryption, a false return from defaultTargetName makes the function return before chooseSaveFile runs, so the user clicks and nothing happens. An encryption target is always the source name with the encrypted extension added, so that failure should not stop anything; I will ignore the return value and note why. startDecryption already falls back to the plain name, but it passes suggested as both input and output of defaultTargetName. It then rebuilds the name when that call fails. I will keep the source name in its own const, seed suggested from it, and ignore the result. Either way the dialog always opens, with the name itself as the fallback when there is no extension to strip.

That fallback only holds if defaultTargetName leaves its output untouched when it fails, and this still needs a look. planFiles has the same issue: it continues past a job when planTarget fails, so it should keep the job instead. Tests should cover an encryption source with an unusual name, a decryption source without the extension (the suggestion should equal the name), and a command-line file whose target cannot be planned, which must not vanish from the job list.